On s390x, the test that dumps exception information for a segmentation fault fails. It expects a fault address of 0000000000000010, because the driver stores to address 16. That machine reports only the page of a faulting access, so the printed address is zero. The test should pass on s390x and keep checking the exact address everywhere else.

The Signals.DumpOfExceptionInformation test runs the driver with "segv" and EVIO_DUMP_EXCEPTION_INFO set. It then looks for one fixed block of text: signal 11, code 1, error number 0 and fault address 0000000000000010. The store goes to address 16, and most architectures report that byte address exactly. s390x fills the fault address with the page of the access, not the byte, so there the dump shows 0000000000000000 and the find fails.

I keep the exact comparison and choose the expected address per architecture, zero under __s390x__ and 0000000000000010 otherwise. The dump string is then built from that value. Relaxing the check to accept any address would lose coverage on the machines that do report the byte. A short comment records why s390x differs. The signal, code, error number and the exit status of 174 stay as they are. Other architectures that report page-granular addresses probably behave the same way and would need their own branch later.